From the program I can only export whole recordings, and Save Picture writes only plain BMP stills. I want to mark an In and an Out point on the frame I'm watching and export just that span, with From/To times I can type myself. Exported video and saved pictures should optionally carry the camera and time burned in, so a clip or still can be identified later.

This resource header holds the command and control IDs. Today the video menu's block here ends with the size commands, and the export dialog's controls stop at the format, bitrate and browse items. The output label sits at 1042 in the progress-dialog block, which is the wrong place for it. I need three menu commands: Mark In and Mark Out act on the shown frame, and Export Range opens the export. I'm placing them at 32833–32835, which are probably free in that menu range. The export dialog also needs From and To edit boxes, a hint line that explains why Save stays off, and a "Time stamp" check box. Save Picture needs a small template, 170, whose check box the file dialog's hook reads.

I want the range controls to run in order, so I'm moving IDC_OUTPUT_LABEL from 1042 to 1045 and giving 1042 to the hint. This is only safe if every reference goes through the name. The .rc file still needs a check for any literal 1042, and it has to gain the new template and menu items. A test should check that a bad From or To, or From after To, keeps Save disabled and shows the right hint. It should also check that a valid range with the stamp gives the same checksum as the command line's --from/--to/--stamp.